The application creates and owns only the main form and the question window, so the game's lucky-draw and marks screens never come into being. Clicking through from the main form can't start a game, and those screens have no way to send the player back to the main form. The application should create these game windows, wire them together so a game can run end to end, and tear them down cleanly on exit.

Right now Application::createWindows builds TMainForm and TQuestion, hands the question window to the main form through setQuestion, and shows the main form. The destructor resets the windows in reverse creation order before joining the font warm-up thread. The lucky and marks forms exist as types but nothing owns them or links them to anything. I'll add owned TMarks and TLucky pointers, created in the order main, marks, question, lucky, with the destructor resetting them in exactly the reverse order, as the existing comment requires. I'll add forward declarations and accessors in the header to match the existing ones.

I'll do the wiring in a small private connectGame method rather than letting the forms include and know about each other. The forms take callbacks: main's setGo triggers lucky->Go with an id, lucky hands a grade to marks->prepare and then calls marks->start, and both lucky and marks can re-show the main form. The lambdas capture raw pointers. That is fine as long as the windows don't fire callbacks during teardown, and that still needs a look. connectGame runs inside the existing try block, so a failure reports through the same message box. A test should check that the go-to-lucky-to-marks-to-main chain fires and that destruction order holds.